The grid's class declaration carries all of drag and drop's machinery in its public and private parts. That covers starting an OLE drag, the header drag button, the drag picture of the selected cells, the drop arrows, the header-move arrows and removing dragged cells after a move out of the grid, plus the windows behind them. It makes the already huge grid class harder to read and change. Drag and drop should live in its own part of the grid, reached through the grid. Moving columns and rows and starting an OLE drag must behave exactly as before.

Today the grid declares StartOleDrag, ShowHeaderDragButton, RemoveDraggedCells, the drag-picture trio (ShowDragPicture, MoveDragPicture, FreeDragPicture), DragPicture, DropArrow, HeaderDragButton and a separate MoveArrow for header moves. It owns FDragPicture, FDropArrows[4] and FHeaderDragButton as its own state. MoveVisuals builds the picture itself through CreateDragImageForm when ShowCells is on and none exists. It shows it with ShowWindow and positions it with SetWindowPos. Nothing in that needs to be a member of the grid apart from the grid's cells and settings. So I am moving it all into a drag-and-drop part that the grid hands out through DragDrop(), and the callers go through that part.

I considered keeping MoveArrow as a thin forwarder, but header moves and OLE drops already share the first three arrows. So the part's DropArrow(Direction) can serve all four directions, and MoveArrow goes away. MoveVisuals will ask the part for HeaderDragButton, call ShowCellsPicture with the column or row rectangle, and read DragPicture() to pick the width. It then either calls MoveDragPicture or sets the button's bounds. MouseMove's pending OLE drag becomes DragDrop().StartOleDrag, still falling back to gsSelecting when no drag ran and the state is gsNormal. DragSourceRect and the OnOleDrag events stay on the grid, with a comment saying the drag itself belongs to the part. Any other callers of the removed members (drop handling, mouse-up, the destructor freeing the picture) still need a look and need to be rewired. The part must keep creating its windows on first use.

Edge cases: ShowCellsPicture must not create a second picture if one already exists, which matches the old null check. The picture must be freed when the move ends, or a later move would reuse a stale one. Direction 3 must still give the left arrow. Tests should pin down that a column move shows the button or picture at the same screen spot as before. They should also check the up and down arrows at the target edge, and that a row move uses the right and left arrows. OLE drag should still start only after more than 3 pixels of movement, and should fall back to selecting otherwise.